The chat tests are hard to extend and slower than they need to be. How a line looks (head, smileys, links, words that must not become links) is checked in several places by hand-built loops, so adding one more case means copying a block. Some tests start a whole program with a lobby and a host only to watch a lone chat window. The colour test never checks that the chosen colour is saved. I want one readable table of input lines and how each shows, lighter setups where no network is involved, and the saved colour covered too.

Today smileyBetweenWordsAndBadCodes adds lines and walks their pieces with loops written for that one case. It collects images into a list and splits the text into before and after, and the second case strips blanks to compare. Link cases live in linkWordsAndSlots: the "no links" line checks each piece's href and the linkCounter, and the "http://" head case adds another line. The "no head" case sits inside lineStylesHeadsAndRecolouring. The same question is asked four different ways: what does this line look like on screen?

I'll answer it once with a small helper that renders a block as text. A smiley is written as its picture name in square brackets, a link as its text in angle brackets, and plain text as it is. Then a data-driven test, shownLines with a _data function, takes a seat, the sent text, the expected rendering and the number of links. The rows are the no-head welcome, the smiley between words, the bad smiley codes (anything not 10 to 27 shows smiley 0, and ":)#" never shows), the two links, the file, path, drive, javascript and bare-scheme words that must stay plain, and the head ending inside "http://". The rendering pins the spacing exactly: the blank after the head, the blanks around a smiley, the trailing blank. That is stricter than the old loops, which partly threw blanks away.

Each row also checks two general rules. In a fresh chat the linkCounter equals the link count minus one, because linkWordsAndSlots shows the first link taking slot "0". So a line with no links leaves it at -1, and the two-link row leaves it at 1. Every smiley's picture must be a resource in the document. Plain pieces keep ChatView::styleForCode(seat), and link pieces carry ChatView::linkStyle. With these rows in place I can drop the duplicated asserts from linkWordsAndSlots and lineStylesHeadsAndRecolouring. That test keeps slot numbering, colour and wrapping.

receivedChatColours builds a ClientTable and joins a player only to send frames to one window. A lone Tchat with a RecordingReporter, fed messages directly, tests the same parsing with no sockets. This also makes the "no colour" line the last line, so it can use lastLine instead of reaching for the previous block. The first half of typedChat is similar. A Program with a lobby server and a host client only shows that before login Return sends nothing and the text stays. A bare Tchat that was never logged in shows the same, and I'll check the reporter stays empty. The assertion that the host got no CMD_chat from that client goes, since no host is involved. The rest of typedChat still needs the table.

textColour becomes a loop over accept and reject. Accepting red sets the panel colour, the entry's text colour, and the ini's "Textcolor" to "clRed". Rejecting with blue must leave all three at red. The saved value was never checked before, so that gap closes.

Helpers like action, feed and iniValue are wanted by other test files too. The menus, phrases and table-host tests are also dropping their own copies and their hand-rolled Program startup. So I'll include the shared finders and reporter headers rather than keep a local action here. I still need to confirm that those headers provide the signatures I call.